Skinned windows that have a main menu show no menu bar in the frame. The row is never painted, its items cannot be hovered or clicked, and owner-drawn menu items stay unskinned. The menu bar should be drawn and usable inside the skinned frame like the rest of the caption.

Today, `PaintFrame` draws the four borders and the title bar, and a comment marks where the menu bar should go. Nothing fills that band between `caption_height_` and the client area. The other frame pieces are placeholders in the same way. `FindNCObject` returns null once the caption buttons miss, the non-client mouse-down handler never opens a drop-down, and `CM_MENUCHANGED` and owner-draw messages only reach the default. So the form keeps the native menu handle, but nothing skinned stands in for it.

In this file I only ask the new `menu_bar_` to paint its row. The rect is `border_left_` to `window_width_ - border_right_`, running from `caption_height_` down by `menu_bar_height_`. I do this only when the bar exists and its height is positive, because windows without a menu, and MDI children, never create one. Painting goes last, after the title bar, inside the existing try block, so a failure keeps what is already drawn. A test should check that a form with a menu paints its menu band and one without a menu is untouched.